Asking for exact diffusion together with a method that does not diffuse error (a screen or threshold method) is accepted silently, and the option then does nothing. The command line should refuse this combination with a clear message naming the method. Comparing all methods at once should stay allowed.

The option checks in this validation block already reject combinations that make no sense, such as best-per-line palettes with --compare, and --keep-size without a stretch aspect. The exact diffusion engine only applies to methods whose family is MethodFamily::ErrorDiffusion. The frame pipeline probably falls back to the ordinary run for every other method, and the library entry point throws invalid_argument for them. So a user who picks a screen or threshold method with --diffusion exact gets plain output and no hint about why. I will look up options.method with FindMethod and throw a UsageError when the method is missing or is not error diffusion. The message should name the method through session::MethodWord.

--compare is the exception. It converts by every method, and there exact diffusion correctly changes only the error-diffusion ones, so the check is skipped when compareFrame is set. A test should confirm that exact diffusion with a non-diffusing method is rejected, that an error-diffusion method is accepted, and that --compare with exact diffusion is still allowed.